Every EQ band today follows the one global stereo processing mode (stereo, mid or side). Users want to pick, per band, where that band acts: global, stereo, left, right, mid or side, from the editor. Existing sessions and automation must keep working, so host parameter order and IDs must not move. New per-band parameters have to come after all the current ones.

Right now Params::idAt and createLayout assume a simple layout: the global parameters come first, then numBandFields fields per band. The band and the field are worked out by division and remainder on (index - numGlobals). To add a per-band placement choice without renumbering anything, the table gets a second block of band fields after every existing parameter, ordered field-major: band1Placement through band12Placement. Once that block exists, the division arithmetic in idAt is wrong for any index at or past firstLaterIndex. Instead of adding a second special case here and another in ParameterValues::idOf, I'll lean on the table's bandOf and at(index). bandOf returns -1 for globals and otherwise the band for either block. idAt then becomes one expression, and createLayout becomes one loop over numParameters that uses idAt and bandName. That loop also keeps the layout in host-index order by construction.

A bandId overload for LaterBandField lets the editor attach its placement box. A test should pin down several things: idAt(i) matches the declared IDs for every index, the existing IDs and indices are unchanged, band12Placement sits at numParameters - 1, and indexOf(b, bandPlacement) round-trips through bandOf and idAt.